The program never learns that the user has walked away: the screen saver coming on, the session being locked, or the machine going to sleep. An unlocked vault can stay open while nobody is at the desk. The program should hear these desktop events so it can react when the user is gone.

Right now main builds the Ports set from the platform-real objects: the message box, modal, clipboard, shell, settings, screen, files, drives, clock, instance lock, the clearing end port wrapping the key-wiping end around the real process, busy and tray. It passes that set to AddinProcess. Nothing in the set reports desktop session changes, so the add-in has no way to learn that the user left. I'm giving Ports a SessionEvents reference, a QObject with a watch() call and a userAway signal. Because Ports is a plain aggregate built in order, main has to supply real.session as the last member, after tray. The platform-real bundle probably needs a session implementation behind it, and that still needs a look.

A signal-based port fits better than polling something through the clock. watch() starts nothing twice, and on a desktop that reports none of these events, no signal ever fires. withMessageBox has to carry session through as well, or any wrapped set would lose it. A test should check that a set built through withMessageBox still refers to the same session object. It should also check that a fake session raising userAway reaches whatever AddinProcess connects to it. Nothing should be reported before watch() is called.